The order-save test helpers and their neighbouring test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Running the formatter over these files therefore rewraps them, and any formatting check fails or buries real edits under whitespace churn. I want these sources to come out of the formatter unchanged, with long calls, conditionals and signatures wrapped the way it wants, so that later reviews show only meaningful changes. The tests' behaviour, the requests they build and the SQL they run must stay exactly the same.

The helper struct `TOrderEdit` and the free functions around it hold several statements written for a wider line than the formatter now allows. These include the `read(2, ...)` call with its inline ternary that builds the detail filter, the brace-initialised `TOrderSaveRequest` returned from `Request()`, the `InterfaceApplyUpdateOrder` call in the save method, the `SetAsDateTime` stamp in `Stamp`, and the signature of `NewGoodsOrder`. Each one either runs past the limit or is split at a point the formatter would choose differently, so running the formatter rewrites them. Nothing about what they do is wrong. The problem is only that the source and the formatter's output disagree.

The fix is to take exactly what the formatter produces, not to hand-wrap lines. Hand-wrapping looks tidier in places. For example, it could keep the ternary in `read(2, ...)` on the same line as the table number, or keep `Packed(detail.Data())` beside its siblings. But any hand layout that differs from the tool's output gets rewritten on the next run, and then the churn is back. So I accept the tool's choices even where they look slightly awkward. In `read(2, ...)` the conditional goes on its own indented lines. The request initialiser breaks before its last element. The `SetAsDateTime` argument moves to a continuation line. The `NewGoodsOrder` parameters continue aligned under the opening parenthesis.

This is whitespace only, and I have to keep it that way. The filter strings, the `"OrderNo"` default key, the `"1=2"` placeholder, the version 653, the argument order passed to `InterfaceApplyUpdateOrder` and the EditDate stamp must all come through untouched. The sibling test files need the same pass, since they probably use the same long call shapes. That covers the raw-client save and the database-check invocation, the SQL query helpers, the clock helpers, and the benchmark's prepared statements and template declaration. The pass will also sort includes and drop a stray blank line, and I accept those changes too.

No new test is needed. The existing order-save tests should still pass unchanged, which confirms that nothing but layout moved. The real check is that running the formatter again over these files gives no further changes.